The amount field in the converter rejects any input with text after the number. Typing "2.5 oz" or " 2,5 cups" gives no result, though people often paste amounts with units attached. The leading number should be used and trailing text ignored. Input that does not start with a number, such as "about 2" or "-oz", should still give nothing.

The amount parsing probably trims blanks, accepts a comma or a point as the decimal separator, and then insists that the whole remaining string is a number. That is why the parameterised amount cases expect empty output for "2.5 oz" and "1.2.5". I want the parser to read the longest valid numeric prefix after leading blanks: an optional sign, digits, and at most one separator. It converts that prefix and accepts the rest of the input without looking at it. So "1.2.5" becomes 1.2, which gives 34.0194, and "2.5 oz" gives the same 70.8738 as "2.5". I'd rather scan the prefix myself than rely on a library call that takes a trailing-position argument. Such calls tend to be locale-sensitive about the comma, and the comma case has to behave exactly like the point.

The cases that need care are a sign with no digits after it, and input that begins with a word. Both must still produce no result, so "-oz" and "about 2" stay empty. Rounding to four decimals and the existing negative, whole and blank-padded cases must keep their current outputs. Tests should cover a comma decimal with a leading blank and a trailing word, the two-separator input that now parses as its prefix, and the two rejected forms. The old "NumberThenWord" and "TwoSeparators" expectations also need updating to the new results.